When a compressed document's header carries a version tag other than "zlib1", the only version there is, the program ignores the tag and decodes the stream as if it were zlib1. A file written by a newer or unrelated tool then fails in some confusing way, or loads as garbage. Loading or dumping such a file should stop before any decoding and report, in the log and as the failure reason, that its version tag names no version this program reads, quoting the tag.

Today ReadHeaderRest reads the 5-byte tag, the 8 reserved bytes and the 8-byte stream size, but it only checks for short reads. The tag goes into a local buffer and is never compared with kTag. Both Load and DumpFile then set the zlib stream limit from whatever size follows. The tag check belongs in ReadHeaderRest because both callers go through it. On a mismatch it returns false, so Load already maps that to DOC_LOAD_FORMAT_ERROR and DumpFile to false, and neither caller needs a new code path.

For the message I'll use the shared ReportUnknownVersion helper that the encrypted container also uses. It escapes non-printable bytes and sets the failure reason, so both containers word the refusal the same way. That means passing the path into ReadHeaderRest and making the tag buffer unsigned char to fit the helper. The encrypted side has to handle version 1 files that carry no tag at all. This format has no such case, so a plain memcmp is enough.

One subtlety: Load used to read straight into m_reserved. Now a header can be rejected after its reserved bytes are read. So I read into a local buffer and copy into m_reserved only once the header passes, which leaves the member untouched by a refused file. Tests should check that a "zlib2" tag, or a tag with control bytes, gives DOC_LOAD_FORMAT_ERROR and a failure reason quoting the escaped tag. DumpFile should return false on the same file, a valid zlib1 file should still load, a truncated header should still fail, and m_reserved should be unchanged after a rejected load.